The monitor passes on only raw sensor readings. Each glove reads differently, so receivers have to guess how far a finger is bent, and there is no way to see the readings live. I want a per-device calibration: collected from the hand opening and closing in the window, or taken from a recording with `--calibrate-from`. It should be kept with the settings and dropped with `--forget-calibration`, and calibrated flex values should follow each frame on the network while it is in force. I also want a plot window, opened from a menu or at start with `--plot`.

Right now `main` parses the command line and handles the actions that exit early. It then takes the exchange lock in a local `std::optional` and builds a `FrameFanOut`. That fan-out holds only the network output and the recorder, and `GloveWindow` gets `nullptr` as its feed whenever both are missing. Nothing turns readings into bend values, and there is no second window. The settings file holds options but no calibrations.

The two new command-line actions only touch the settings file and then exit. I'll dispatch `CalibrateFrom` and `ForgetCalibration` in the same switch as `SaveSettings`, handing them `settingsFile` and `options`, before the lock is taken. They stream nothing, so they have no reason to hold or contend for the exchange file. The work itself goes into separate calibration actions so `main` stays a dispatcher.

For a normal run, a `Calibrator` is seeded with `options.calibration`. That value is empty when no calibration is kept or the kept one is damaged, and then the monitor runs uncalibrated. A `PlotWindow` reads from the calibrator. Both join the fan-out, and the network output is told to use the calibrator so flex values follow frames only when a calibration is in force. Because the calibrator and plot are always fed, the fan-out is never empty, and the window can take `&feeds` without the null check. Both objects are declared before the window so they outlive it, like the recorder.

The menu needs the calibrator, the plot, the collection time from `--calibration-time`, and a way to keep the result. I'll pass a `keep` callback that writes through `keepCalibration(settingsFile, device, ranges)`. It captures the device by value, computed once from `deviceInForce(options)` through a calibration-device helper, so the key matches what `--show-settings` and later starts look up. A menu action could write the file directly instead. Routing the write through this callback keeps the menu unaware of settings files and lets tests give it a fake. The key matters for a bare port name. The command-line change makes `ttyUSB0` mean `/dev/ttyUSB0` even before the receiver is plugged in, so a calibration kept under that key is found again. With `--plot`, the menu opens the plot right after the window shows.

While here I'll close a gap in `endIfNoWindow`. It ends with `std::_Exit`, which runs no destructors, so a lock held as a local in `main` is never released when the toolkit cannot reach a display. Moving `exchangeLock` to namespace scope lets the handler `reset()` it before exiting, so a start that fails this way probably leaves nothing behind. The rest of `main` uses it exactly as before. The handler runs in a message callback, so the reset must stay cheap.

Tests should pin down several things. Kept calibrations belong to their device key, slashes and spaces included, and survive saving or removing the options. A damaged entry is reported once and not used. An unreadable settings file is left untouched when a calibration is kept. Flex values appear on the network only when a calibration is in force. A start with no display should leave no lock behind, which still needs a test of its own.